In the page's panel list, the Options panel is the only card that comes through without rows built from the page state. Anything that walks the panels by their rows finds it empty. It should carry rows like the other cards, keeping its current place in the list.

Right now buildPagePanels pushes the result of buildOptionsPanel(state, context) straight into the list. It comes after the enemy defence panel and before the damage panels. That card is built around tiles, so as a PanelView it probably has no meaningful rows. I don't want to change buildOptionsPanel itself, because it likely also feeds the separate "optionsPanel" record (objectName, title, tiles) and other callers may depend on its shape. Instead I'll pass its output, along with the state, through a small row-building step that lives in its own options rows header under views/cards. That keeps tile building and row building apart, and the include goes next to the other card headers.

The order in the list must not change, and the damage panels still get moved in afterwards. The frame documentation comment needs a small edit: it names options_tree.h as the source for the optionsPanel tiles, and it should point to options_card.h.

A test should check three things. The Options panel returned by buildPagePanels has rows that reflect the given state. Its objectName and title match what buildOptionsPanel produces. Its position among the panels is the same as before.